Moving a DN or DN attribute leaves the source holding whatever the target held before, because move assignment swaps. Moved-from objects should be empty, with no attributes and no display order, so code that reuses them gets predictable results. The Vemo DN wrapper also keeps its own copy of the attribute lookup, which should be shared instead.

Right now QGpgME::DN and DN::Attribute implement move assignment with std::swap(d, other.d), so after `other = std::move(target)` the target holds other's former value rather than an empty one. The move constructors already exchange in a fresh Private. To match them, I'll make move assignment exchange other.d for a new Private and guard against self-move. Then the header can promise that a moved-from DN or attribute is empty. The Vemo DN is reference-counted by hand with a detach. I'll turn it into a unique_ptr that copies on copy, gives it the same move semantics, and leaves detach() as a no-op. The cached reordered list goes along with each copy.

operator[] is written twice, once in each class, so I'll move the lookup into a static QGpgME::DN::valueOf(list, name) that upper-cases the name, and call it from both. Tests should check that a moved-from DN has no attributes, no attribute order, empty dn() and prettyDN(), and begin() == end(). They should also check that it accepts new values, and that a moved-from attribute equals a default Attribute.